Buttons are now named as values of the control enumeration rather than raw numbers, but the data exchange still treats every control it does not list as the preview text. A button, a newly added control, or a stray value therefore binds quietly to the preview member instead of being flagged. I want every control to get an explicit decision: a field names its member, and a button is marked as having none. Forgetting a control, or putting a button in the exchange order, should stop the build instead of corrupting the preview at run time.

Right now `BindingOf` switches over the field controls only and returns a binding for each. After the switch it falls back to `TextField{&ReportForm::m_preview}`. That fallback was harmless while buttons lived outside `ControlId` as plain numbers like 1011 or 1038. Now the window's `ConnectButtons`, the command tests and the tools refer to buttons as `ControlId::ReadFile`, `ControlId::NextLine` and so on. So the enumeration holds values that have no member at all, and the fallback would map any of them to the preview field. `PullOne` would then overwrite `m_preview` with a button's text, and `PushText` would show the preview where a button was meant. Nothing would complain.

I want the compiler to enforce the decision. So I drop any default branch and list every button case by name, all returning "no member". That means `BindingOf` must answer `std::optional<Binding>`. The build already turns a missing switch case into an error, so a control added to the table without a line here will not compile. Another option is a separate "is button" predicate. But that predicate would itself need upkeep and could drift out of step with the switch. Keeping one switch that covers everything puts the knowledge in a single place. After the switch I still return `std::nullopt`, for a value cast from a number that names no enumerator. The comment should say that is what it is for.

The other guarantee is that the exchange never asks for a memberless control. I make `BindingOf` `constexpr` and add a `static_assert` that `std::ranges::all_of` entries in `kExchangeOrder` have a binding. That needs `<algorithm>`. It also relies on `kExchangeOrder` being usable in a constant expression, which I should confirm where it is declared. With that assertion in place, `PullOne` and `PushText` can dereference the optional directly. I make the binding `const` there, since neither function changes it.

The edge case is a caller that passes an id outside the exchange order into `PullOne` or `PushText`. Dereferencing an empty optional would be undefined. Those functions are probably reached only through the exchange loop, but I should check every call site. The include also has to name the header by its `editor/` path, not `report/`.

For tests, the `static_assert` itself pins down the exchange order at build time. At run time the existing round-trip checks of text, integer and float fields should still pass unchanged. It is worth adding a check that a few buttons, such as `ControlId::Ok` and `ControlId::FromAllLightCurves`, report no binding, so a future default branch would be caught. The command-table tests, now keyed by `ControlId`, show that clicking buttons still works and leaves the preview alone.